The program builds its main window at startup even though it runs mostly from the tray and the window may never be opened. The tray icon, the reminder timer and reminder loading all live inside that window. The window should be built only when it is first needed. Reminders and the tray must keep working without it.

At the moment MainWindow owns the TrayIcon, the 500 ms Timer1 and its tick, and TrayRefreshTicks. Its Load also loads reminders and runs the startup check through the scheduler. Because of this, Application has to construct MainWindow in its constructor. The entry point connects SingleInstance::showRequested straight to klokkavard.mainWindow() with &MainWindow::showMainWindow, which also relies on the window already existing. I am moving the tray, the timer, tick, ShowTrayIcon and reminder loading into Application. Application::mainWindow() will build the window lazily and fill its list. Application::showMainWindow will forward to it.

In this entry-point file, the connection now goes to &klokkavard and &Application::showMainWindow, so MainWindow is no longer created just to make this connection. The mainwindow.h include is no longer needed here. Elsewhere, tableReplaced has to guard against a window that does not exist yet. The tests should check that Timer1 runs on Application with interval 500, that no window exists after start, that tick fires due reminders, and that every tenth tick renews the tray icon.